At start-up the client checks for an update and then downloads the page archive. Nothing limits the total time of that work. A slow, silent or trickling server can hold the start-up window far longer than any one attempt should take, and while it waits the status line gives the user no idea what is happening. Once the archive arrives, it is accepted whenever it holds at least one entry, so a damaged archive can draw pages with pieces missing. I want start-up network work to finish within a configured limit and to show what it is waiting for. A damaged archive should be refused with the same reason the command-line tool gives.

Today startupNetwork sleeps for startDelayMs and sets the update-check status. It then calls checkForUpdate with the caller's settings unchanged. After that it builds ArchiveDownloadOptions from the temporary directory and settings.fetch and downloads the page archive. Each fetch is bounded only by its own idle timeout and per-attempt limit. The archive download tries several times, so the worst case is roughly the update check plus every archive attempt added together, and nothing caps that sum. After the download, the archive is loaded from memory and refused only when count() is zero. A partly readable archive with some entries passes, and the notice shows only resourceErrorText.

The fetch options now carry a deadline and a progress callback, so I can set a single start-up deadline here. I copy the settings into a local bounded copy and set bounded.fetch.deadline from settings.startupLimitMs. The update check and the archive download both run against that copy and so share one budget. Lowering the per-attempt limits instead would not bound the total across retries. For the update check I attach a progress callback that appends waitingText for the resolved update address to the update-check status. Before the download I clear the callback, because downloadPageArchive builds its own per-attempt status and must not inherit the update one. retryPauseMs also has to go into ArchiveDownloadOptions.

For the archive, I want to use the outcome that loadFromMemory returns and pass it, with the count, to resources::archiveRefusal. That is the same check `kelvora-cli archive` applies, so the start-up path and the tool agree. The label names page.rdb and the display address. A non-empty refusal is logged under a new startup logging category and added to the error notice, so users see why the archive was refused. This needs a look at loadFromMemory's return type in the archive code to confirm it yields that outcome.

Edge cases: a deadline that expires during the update check should leave the download with no budget, so it fails rather than hangs. If startupLimitMs is zero or negative, I still need to check how QDeadlineTimer treats it. Tests should pin down that the total start-up time stays under the limit against a silent server, that progress text reaches the notifier, and that a truncated archive with some entries is refused with the refusal text in the notice.